After exporting all notes, the summary message reads wrongly when only one file is written: it should say "1 file was written to …", not a plural form. The count message should read naturally for any number, including in translated languages.

The export summary probably fills the count into a single fixed plural sentence. That works for six files but reads badly when exactly one file is written. A quick fix would branch on the count being one in the code. I would rather pass the count through Qt's numerus translation with %n. Each language then supplies its own singular and plural forms, which matters even though German, which the menu test also covers, has the same one-versus-many rule as English. The translation files probably need numerus entries for this message, and zero files should still read sensibly.

The test should produce exactly one written file and check both the return value and the wording. Two notes both titled "Same" go into a fresh temporary folder. The earlier choice of 2 stays in effect, and that probably settles the clash so that only one file is written. I clear the collected messages first. Then I expect ExportAllNotes to return 1 and the last message to begin with "1 file was written to".